The fastest-times ranking reads every matching swim before it can place anyone, which is slow on large districts. It should stop as soon as the top places and their ties are settled. The ranked rows must stay exactly what ranking every candidate would give.

Today qTmpStroke1 is one INSERT…SELECT. It copies every candidate swim for the stroke, distance, course, sex and age range into tmpStrokeTime, and only then does qMinTime take each swimmer's best. The Events index leads with StrokeKey, Distance, CourseKey and then SwimTime, so it can hand the swims over already in time order. If I step through them in C++, I can stop once 25 distinct swimmers have appeared and the rows tied with that last time are read. To stop early, the planner must keep Events outermost and must not sort. Plain JOINs let it reorder the tables, so I'll write them as CROSS JOINs to pin that order.

The existing index test already checks that the Events index is used. I'll add a check to it that the candidate query's plan has no TEMP B-TREE, because a sort would read every row before returning the first one. This test is what tells me no sort stands in the way of the early stop. Separate tests should compare the result against a full ranking that reads everything. They need to cover ties across the stopping point, a swimmer placed only by a slower swim, thin age groups and no-time codes.